When a report PDF cannot be written, the message only says "The file … cannot be written." and gives no hint why. The user cannot tell a missing folder from a denied permission or a full disk. The message should carry the system's reason, e.g. "(No such file or directory)", translated where Qt's translation is loaded.

Today PdfReportPrinter reports a failed write with a fixed sentence: "The file <path> cannot be written." The test writes to a path under a folder that does not exist and checks for exactly that sentence. It also checks that the missing file does not appear and that an old file is left alone. The reason the system gave is lost. The file layer already knows it, probably through QFile::errorString(), so I want to put that reason in parentheses before the final full stop.

I would rather append the system's own text than map error codes to my own wording. Mapping would have to cover every case and would drift from the platform. The German dialog test in the report choice window changes with this. Qt's wording there depends on whether Qt's translation is loaded. So that test should only require the fixed prefix up to the opening parenthesis, a closing "…).", and some minimum length, not an exact reason. In this test, on the missing-folder path, the English text should read exactly "(No such file or directory)". The test keeps pinning that nothing is left behind.